When the program exits or closes the port, the controller box is left in whatever state the last frame put it. Nothing follows the curves afterwards. The port should send one final stop frame first, and a stalled line must not hang shutdown. The frame should go out whole if the line is alive, or be given up within a short bound, with the close after it also quick.

Today `write` polls for room in the output queue with a fixed `kWriteTimeoutMs` per wait, so the total time is unbounded across many partial writes. `drainOutput` keeps whatever it cannot send, on purpose. That is right for the poll cycle but wrong for a last frame. A tty that still holds queued bytes probably makes `close` wait for them, so a stalled line would block exit twice. I need a port operation that writes and then waits for TIOCOUTQ to reach zero, both against a single deadline. On timeout or error it flushes the output queue with TCOFLUSH, so the close afterwards does not wait either. I'll refactor `write` into a deadline-based helper rather than add a second loop, so `write` waits at most `kWriteTimeoutMs` per call rather than per wait.

The fake port, the tracing wrapper and the link engine's stop-frame path all need the new virtual. The pty test should pin down three things. A 40-byte frame arrives intact. A megabyte that nobody reads throws roughly at the 200 ms bound, with write plus close under 600 ms. A closed port throws.